Arming and disarming tracks over OSC in the middle of a take has no end-to-end coverage. Today we only check that the armed set changes. We never check what lands on disk.

The wanted behaviour has three parts. A track disarmed and armed again should hold silence for the gap. A track first armed late should start its file at the point where it joined, so it still lines up with the others. A track disarmed to the end should stop there.

None of this should count as a dropped sample or a disk error, even when the take runs longer than the rings hold. If it fails, multitrack takes drift out of sync without anyone noticing.

The existing OSC test, ArmsTracksByTheirAddress, sends /track/N/arm messages and compares the rig's armedTracks() string. It says nothing about the files. The file writer treats a track that was not armed at start specially: it stays un-begun and skips a stretch before its first sample. So arming during a take affects both the timing and the content of the file, and only a check of the recorded audio can catch a track that drifts.

I drive it the way a user would. The rig has an 8-channel fake device at 48 kHz with 512-frame blocks and an EngineFeeder, and tracks 1, 2 and 4 are armed from the start. During the take I send messages at fixed block counts:
- at block 300, disarm track 2;
- at block 500, arm track 3;
- at block 700, re-arm track 2;
- at block 900, disarm track 4, through /track/4/recarm so the alias is exercised too;
- at block 1400, end the take.

I feed up to each point by subtracting framesFed() from the target, so every message lands on an exact sample boundary and the expected spans are exact. I keep those spans in a small table, which then serves as the single source of truth for the assertions.

For checking, I use the shared take-check support rather than comparing raw file lengths. The trackTimeline helper reads each file, places it on the take timeline by its "bwav time reference", and reports whether any two files overlap. That lets the test say precisely what each position should hold:
- nothing before the track's first armed sample;
- TestSignal::value24 for the track's channel while it is armed;
- zero during a gap after it first joined.

I also require exactly one file per track. A disarm and re-arm must not split the take into pieces, and the gap must be real silence in the same file. The timeline length must equal the end of the track's last span, so track 4 ends at block 900 and track 3 ends with the take.

The edge cases are the ones the spans encode. Track 1 never changes and acts as the control. Track 2 has a hole in the middle. Track 3 starts late and must not be padded from zero; its positions before block 500 must be empty, not zero. Track 4 is cut short.

Running to 1400 blocks deliberately goes past what the rings buffer, as the test comment says. A disarmed track that still counts its unread input as pending would then show up in totalDroppedSamples(). For that reason I assert that both drops and diskWriteErrors() stay at zero. I use ASSERT inside the per-sample loop, with the position streamed into the message, so a failure reports its first bad sample instead of flooding the output.

The test needs the TakeCheck header plus <optional> and <tuple> for the expected values and the schedule. A per-track SCOPED_TRACE makes any failure name the track it belongs to.